Plane rows are read straight out of the current file block and parsed several bytes at a time. A row that ends exactly at, or just short of, the end of a block must be parsed without reading past that block. If only spaces or newlines follow the row, even enough to fill the next block, the row must still be available to repeat afterwards. This edge is not covered by tests today. It needs a test so the parser neither overreads nor loses the last row.

The reader returns a row token as a view into the block it lies in. The cell parser then reads that view many bytes at a time, so a row near the block's end is where an overread could happen. A second risk comes after the last row. When next_plane_token finds only separators, it returns false and the caller repeats the previous token. If those separators run into a new block, that block replaces the old one in the buffer, and the view for the last row may point into overwritten data. I still need to check the reader to confirm it keeps the row valid across the refill. If it does not, it has to keep a copy.

A unit test on next_plane_cells alone cannot trigger this, because the problem depends on where the block boundary falls. So the test builds real file bytes. They start with a "40,3" header, then newline padding sized from kFileBlockSize so that a 40-cell row ends exactly `gap` bytes before the boundary. I step gap from 0 to 70 in steps of 7, and an assertion checks that the placement is correct. The trailing separators are at least a full block plus 100 bytes long, so a refill is certain to happen. They alternate between spaces and newlines by gap parity, to cover both kinds of separator.

For each layout, the test reads the header, then reads the row. It then checks three passes: the row itself and two repeats. On each pass the token must still equal the row text, and parsing it through cells_of and next_plane_cells into width bytes must give the expected values. After each pass, next_plane_token must return false, because only separators remain.